The GUI tests can read the main window's saved place from the database, but they cannot plant one. That means nothing checks what happens when a place saved on a larger screen is restored on a smaller one. The tests need to write such a place the same way the program stores it, so we can confirm the window comes back wholly on screen, frame included.

The test helper header already has stored_main_window, which reads the window_loc row for 'main_window' back as a screen_rect. The placement test uses it to confirm the place kept from the first start. I want the opposite direction as well: a helper that writes a rectangle into that same row. Then a third start can face a place that lies right of and below the 1280 x 1024 test screen and is larger than it. I write it directly with SQLite, using "replace into window_loc" and binding left, top, right and bottom. Right is x + width and bottom is y + height, which matches how the reader turns the row back into a rectangle. Going through the database this way avoids having to drive the app into an off-screen position.

The helper opens the database read-write only and never creates it, since a missing database should be a failure, not a fresh empty file. It finalizes the statement even when prepare fails and always closes the handle. It returns true only when the step reports SQLITE_DONE, so the test can ASSERT on it before starting the app. The test then waits until the frame is wholly on screen and covers more than nine tenths of the screen in each direction.